When a Last.fm reply is too big, the scrobbler quietly cuts it at a fixed size and parses what remains. The result is truncated JSON that fails to parse, and nothing reports why. Oversized answers should instead be refused while they are still arriving, at one shared limit for service answers, rather than each caller picking and applying its own cap.

In postSigned, the reply handler reads at most kMaxReplyBytes, which is 1 MiB, and hands that to QJsonDocument::fromJson. So a reply larger than the cap gets cut mid-document. It then fails to parse and shows up as an empty body, not as "too large". The lyrics widget does the same thing with its own 8 MiB constant. A size check after the download also comes too late, because the bytes are already sitting in the reply's buffer.

GuardedNetworkAccess now stops a reply once its body passes a named limit. It checks the announced length, the unread bytes and the running total, and logs when it aborts. The per-file cap is therefore redundant, so I drop the constant and use readAll. The comment will point at ReplyLimits::ServiceAnswer as the bound. What still needs a look is whether the scrobbler's requests actually get that limit: either by default through the access manager or by a setBodyLimit call at the call site. Otherwise the reply is unbounded.

An aborted reply should still end up as an error result and not leave a signed call hanging. A test should serve a body over the limit and check two things: the call fails cleanly, and a reply of normal size still parses, including its error field.